SetAccessibleName finds a control's focus widget twice: once to name it, and again to decide whether the outer widget also needs the name. This is repetitive and harder to read. It should find it once, and screen readers should get exactly the same names as now.

Right now SetAccessibleName gets the GTK handle, returns early if there is no control or handle, and then calls FocusWidget(h) twice. The first call gives the widget whose accessible gets the name. The second call, in the comparison, decides whether the outer handle is a different widget that needs the same name. I keep the result in one local and use it in both places. That makes clear the name goes to one widget and the check is against that same widget. It also stops a lookup that may walk the widget tree (probably) from running twice. That matters a little more now, because dialog setup will name labelled controls both when they are created and when a label's text changes.

Behaviour has to stay the same. When the focus widget is the handle itself, only one accessible is named. When they differ, both carry the label's text, so readers that query either widget hear it. This relies on FocusWidget giving the same answer on repeated calls with no change in between, which I still need to check. The dialog test that expects a non-empty name on FocusWidget of the remove dialog's list should keep passing as it is. A check that the outer handle of a labelled control also has the name would cover the other branch.